Recordings made on separate devices run on slightly different clocks, so over a long take one recording slowly slides away from another. A sync that only shifts each file by a single start offset gives copies that line up at the start but are audibly apart by the end. The `--drift-correct` option should put each copy onto the first recording's clock, so the copies stay together for their whole length. That needs to be proven through a full run of the Velk binary, with the uncorrected result as a baseline. The end-to-end tests should also stay focused on whole-run behaviour.

The whole-sync tests run the Velk binary on a small generated set. They check clusters, offsets within a millisecond of the truth, the evaluation, sample-accurate copies, untouched inputs and repeatable results. Nothing in them tries two recordings whose clocks disagree. An offset test cannot tell whether drift correction works, because the start offset can be exact while the tail is off by many samples. The check has to look at the written copies at two points far apart in time.

I want the amount of drift to be known in advance, so I build the case myself. A 100 s scene comes from `eventSignal(35, 100.0, 8000)`, and a.wav is its first 95 s. b.wav is 80 s long and starts 10 s into the scene. Each of its samples is linearly interpolated at position (10 + k/8000·(1 + 250e-6)) s, which gives b a clock running 250 ppm fast. Over 80 s that comes to 20 ms. I run the tool twice, once with `--drift-correct` and once with only `--quiet` as the uncorrected baseline. Each run writes to its own output folder named after its option. I then cross-correlate the cluster_01 copies of a and b. `lagAt` searches ±400 samples over a 2 s window, once at 11 s and once at 87 s. In both runs the copies should agree within 8 samples at 11 s. At 87 s the corrected run should be within 8 samples of zero, and the plain run near −154 samples. The baseline shows the scene really drifts, so a pass with correction is not a test that could never fail. The window at 87 s plus 2 s plus the search reach stays inside both copies, because b covers up to roughly 90 s on a's clock.

Reading the copies' samples needs the data chunk. The file already has its own little RIFF chunk walker in `readWav`. A second parser in the tests could agree with itself while disagreeing with the library. So I read through `Velk::detail::readWavHeader` from audio/wav_reader.h and then read `dataBytes`. I trim to `gcount()` so a short file gives short data rather than garbage. `copySamples` then turns 16-bit little-endian mono into floats. With that, the tool_run.h include should go. `runVelk` and `slurp` probably come through test_support now, which gains `slurp`. That needs a check when I build.

I also trim this file back to whole-run behaviour. In the first sync test I drop the per-file STARTING/FEATURE EXTRACTION stdout lines, the JSON `id` and `name` fields, the exact precision, recall and within_1ms figures, and the echoed extraction and cluster_sync parameters. The printed precision/recall line, the correct-pair count, the refined pair count and the max error bound still cover the evaluation here.

Two other cases leave this file. One is the refusal of an output folder inside the input, or of an output path that is a plain file. The other is the "3.2s" non-numeric offset in a truth file. Before dropping them I need to confirm they are pinned somewhere closer to the code that makes those decisions, most likely the tool's unit tests of path containment and truth parsing. The header comment should then say "truth files with problems" instead of the refusals. The cluster-split tests are also moving into their own alignment test file, which is another reason to keep this one narrow.

The drift test should pin three things: copies that agree at the start in both modes, near-zero lag at the end with correction, and about −154 samples at the end without it. The 8-sample tolerance matches the one-millisecond promise at 8000 Hz.